On a PostgreSQL server, a "contains" search ignores letter case more widely than a search in a database file does: it also folds letters outside plain ASCII, such as full-width ones. The same query can therefore return different rows on the two backends. Both should ignore the case of ASCII letters only. Reading a project's own prior-project and staff rows for the task book should also work the same way on both.

Today `PostgresDialect::containsCondition` writes `column ilike ? escape '\'`, and `containsPattern` only escapes `%`, `_` and the escape character. `ilike` folds case for Unicode letters too, so a full-width "ａｂｃ" can match "ＡＢＣ" on the server but not in a database file, where only A–Z fold. Using `lower()` on both sides would have the same problem. Instead I fold just the ASCII letters on the column with `translate(column, 'ABC…Z', 'abc…z')` and use a plain `like`. When the pattern is built, I lowercase only A–Z in it and leave everything else alone, full-width letters included. The escaping of the wildcards stays as it is, and the dialect test's expected statement and pattern change to match.

I am adding these cases to the shared list that probably runs on both backends. A full-width "ａｂｃ" must find no rows, and "o'neil INST" must still find its one row despite the mixed ASCII case. I also add a case that reads one project's rows by key from the prior-project and staff tables, as the task book does. Reading all rows can send an empty id list, which the server rejects as a statement, so `TableRows::valuesOfAllRows` has to return nothing early when `ids_` is empty.